When the address-book push agent is stopped and started again, it no longer knows which contact photos it has already sent to Google. It re-uploads pictures that have not changed, such as after a plain name edit. The agent should remember across restarts which picture it last pushed for each contact. After a restart, only a changed picture should upload.

The test fixture holds a single GoogleABAutoUpdate, push, for the whole test. pushChanged calls autoABUpdateNew on it and waits until ended goes up by one. APictureGoesOncePerChangeOfIt walks through steps that each give an expected upload count. All of them run against that one live object, so any memory of what was sent only has to live in memory. Nothing checks that a new agent instance sees what the previous run sent. I suspect the real agent keeps the "already uploaded" photo state per instance. So a fresh start treats every contact's picture as new and sends it again.

To test this without rebuilding the fixture, I add an optional second updater, restarted. pushChanged uses restarted when it is set and push otherwise. The new step detaches push from the engine with setGoogleTool(nullptr) and creates the second updater on the same engine. It hooks pushEnded to ended, changes only the first name, and expects zero uploads. The fix itself goes in the agent: it has to save the last-sent photo marker in state that lasts across restarts. Where that state lives still needs a look.